Today the reader lays out its screen once, at the terminal size it starts with. If the terminal window is later resized, for example from 80x25 up to 132x43, the message stays wrapped at the old width and the status line does not move to the new bottom row. A terminal shrunk below the minimum gets no clear message. I want the reader to follow resizes while it runs: rewrap the open message at the new size, put the status line on the new last row, show a plain note when the terminal is too small, and bring the window back once it is big enough.

The tmux end-to-end test today covers only a start at 132x43. It builds a message whose second line is exactly 120 characters of words ending in 'z', starts the reader at that size, opens the first message and waits for the line to appear whole. Nothing covers a size change while a message is open. The window layer and the message view are gaining resize handling: windows that follow the screen size are placed again and refilled, fixed ones are pulled back onto a smaller screen, and a screen that is too small shows "needs at least 80x25; this terminal is 60x20" and ignores keys. I want an end-to-end test in a real terminal as well, because the in-process screen tests cannot show that the terminal's size-change signal reaches the program and that the redraw happens.

I don't want two tests each building the same 120-character line, so I'll move the message building, the start and the opening of the first message into one helper. It takes the tmux session, the temp directory, and the columns and rows, and returns the line so each test can search for it. The existing 132-column test then becomes a short call to this helper and keeps checking the same thing.

The new test starts at 80x25 and waits for "Below" so it knows the whole message is drawn. At that width the 120-character line has to be wrapped, so the captured screen must not contain it in one piece. After resizing to 132x43 it waits for the line to appear whole. Then it splits the capture into rows, requires at least 43, and checks that row 42 holds "Mem:", which means the status line has moved to the new bottom row. Next it shrinks to 60x20 and waits for the exact note text. Last it resizes back to 80x25, waits for "Subj:" and checks that "Below" is shown, so the message window has come back.

Things to watch: this depends on tmux.Resize existing on the test support session, which I still need to check or add. The capture should be taken after WaitFor returns, so the redraw can't race the check. Counting rows with getline assumes the capture has one line per screen row. Each test ends with QuickExit so no tmux session is left running.